When Ferrovan-Kest is installed the normal way, with the program in PREFIX/bin and its PDF manuals and diagrams in PREFIX/share/doc/ferrovan-kest, the Help menu finds nothing. Today it only searches a Docs folder next to the executable. The installed program should also look in share/doc/ferrovan-kest beside its bin directory. A Docs folder next to the program should still win when it is present, so a build or portable copy keeps working as it does now. When nothing is found, the message should list every place that was searched, so users can tell where to put the files.

Right now THelpDocuments::Find fills in a single folder, the Docs folder under the base folder. It gives up at once if that folder does not exist. Otherwise it goes through the patterns: the chosen language, then the first code, then "-all", then the wildcard. The first sorted hit is taken. LookedFor joins each pattern onto that one folder, so with four patterns the message has four lines. The install layout is never searched. That is why a packaged build shows no documents.

I'll give the lookup a list of folders: DocsFolder first, then the base folder's sibling path ../share/doc/ferrovan-kest with cleanPath applied. Find walks the folders in order. It skips any that are missing, sets FolderExists if any one exists, and stops at the first hit, recording that folder in Folder. I keep Folder set to the first entry up front so existing callers and tests that read it still see the Docs path when nothing matches. The order is folder first, then patterns. So the Docs folder wins even with only a fallback match, and that is the stated precedence. I prefer this to one merged pattern pass because the rule is easy to explain. LookedFor falls back to Folder when Folders is empty, so a lookup built by hand still prints the way it did.

In the tests, the "no Docs folder" case now expects eight lines, four per folder. The fourth line is still the last Docs pattern and the last line is under the cleaned share/doc path. A new test builds a fake prefix with only share/doc holding a Polish manual. It checks both Path and Folder point there. Then it adds bin/Docs with an English manual and checks that file is chosen instead, which pins down the precedence.